When HOME is set but does not name a usable folder (it is missing, is a file, or is a relative path), the programs already fall back to another home for their own settings. Qt does not follow that fallback. Its QtProject.conf and the file dialogs' places still go to the broken HOME, and they may even create a folder that was missing. All of these should share one home. Nothing should be created at a missing HOME. The user should be told once per run which HOME was ignored, why, and where the settings are kept instead.

Today HomeFolder() gives HOME when it is absolute and names a folder. Otherwise it gives the password database's home when that is a folder, and otherwise "/". SettingsFolder() and DialogFolder() build on that answer, so our own files go to a real folder. The process environment still carries the bad HOME, though. Qt reads HOME for QDir::homePath() and for QStandardPaths. Its own config and the dialogs' places therefore point at the broken value, and writing there could create a missing directory. The user also gets no word that their HOME was passed over.

The simplest fix that follows what the code already has is to make the process's HOME equal HomeFolder() early, before Qt looks at it. I'll add SettleHomeFolder(). It first checks the original HOME, only when it is set and non-empty, and names the reason it is unused: "it is not an absolute path", "it does not exist" for ENOENT or ENOTDIR, "it is a file" for a regular file, "it is not a folder" for anything else, or a strerror text when stat fails for another reason. Then it calls setenv with HomeFolder() when HOME is unset or differs from it. It returns a HomeMessage with title "Home Folder Not Used" and CR LF joined text ending in where the settings are kept. I'm not patching Qt calls one by one, because one environment fix covers Qt's own files and the dialogs together.

Edge cases. An unset or empty HOME is replaced silently, with no message. A path under a file, like file/below, gives ENOTDIR and reads as "does not exist". When the fallback is "/", the config folder must be "/.config", not "//.config". After the first call HOME is valid, so a second call returns nothing, which gives "once a run" without a static flag. Settling must never create the missing folder. SettingsFolder() has to give the same answer before and after settling.

Elsewhere, the programs' startup probably needs to call SettleHomeFolder() before Qt first reads HOME, and show the message with an OK button and the exclamation icon. That call site still needs a look. The implementation file also needs the SettingsStore header for SettingsFolder() and cstring for strerror.

The test should run through a table of HOME values with TAVIMO_SETTINGS_DIR and XDG_CONFIG_HOME unset: a valid home, unset, empty, missing, a file, a path below a file, and a relative path. For each value it should check SettingsFolder() and DialogFolder(FileKind::AddressBook) before settling. After settling it should check QDir::homePath() and the cleaned GenericConfigLocation, the exact message text or its absence, and that a second call says nothing. At the end it should check that the missing folder was never created.